Only the settings file is read with care today. It refuses links, devices, pipes and anything over its size limit, and treats a missing file as empty. Report layouts and equipment picture files are opened and read whole with no such checks. A report folder entry that links to a device, a pipe or a huge file can fill memory or block the program, and a picture the user browses to behaves the same way. I want one consistent way of reading these files that refuses such entries at once, with a clear message naming the file and the reason.

The settings reader does all its own checking with POSIX calls. It opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, returns an empty array on ENOENT and reports ELOOP as "is a link, not a file". It then fstats the descriptor to insist on a regular file no larger than kLargestSettingsFile. It reads at most one byte over that limit, so a file that grows while being read is still caught. Every refusal becomes SqlError 75, with the reason slotted into "The settings file \"%1\" %2; it is left unchanged." The report and picture code has none of this; it simply uses QFile::open and readAll, or QPixmap::load.

Copying that block into each caller would triple the descriptor handling. I would rather move it into one shared reader that takes a path, a byte limit and a choice about links. It returns the bytes or an error whose number identifies the case, such as file not found or file too large. Its description is a verb phrase, for example "is a link" or "does not exist", so each caller can wrap it in its own sentence. The settings reader then keeps its wording and its error 75, and maps not-found back to an empty array. Whether the exact old phrases survive needs checking against the existing settings tests. Links are a real policy difference between callers. Settings refuse them because a later write would replace the target. Report layouts should follow them, since a link to a genuine layout is legitimate.

Layouts built into the program live at ":/" resource paths, which the POSIX open cannot reach. Those paths still go through QFile, and a failure to open them is reported as not found. Report loading keeps kReportFileError and uses the wording "cannot be opened: it %2.", capped at kLargestReportFile. The picture form should read the bytes once through a picture reader and decode them with loadFromData instead of loading from the path. A too-large error gets its own message; any other error keeps the existing invalid-picture or invalid-path prompt.

Tests should cover a missing settings file reading as empty, and a report-folder link to a device, a FIFO (made with mkfifo, hence sys/stat.h) or an oversized file. Each must be refused at once, without hanging, with kReportFileError naming the file, while a link to a real layout still loads.